The recognition headers all sit in one flat directory, so engine, page and vertical code are mixed together and hard to navigate. We want them grouped into subfolders by area, and every file that includes them, this test file among them, updated so the build keeps working.

This test file pulls in EngineIdentity, OCRSettings, GreyPage and TesseractEngines from the flat recognition directory. Those headers are moving into area subfolders: engine-level material such as EngineIdentity, OCRSettings and TesseractEngines goes under engine, and page representations such as GreyPage go under page. OCREngine.hpp stays at the top of recognition as the public entry point, so that include does not change. The support, foundation, Tesseract and OpenMP includes stay as they are. Since this is a pure path move with no code change, I only fix the include strings here and leave the ordering alone. The other option, leaving forwarding headers at the old paths, would keep two locations alive, so I am not taking it.

The same update has to go through every other includer. That covers the ocrjobs sources, the test support helpers, and the tests for GreyPage, Quotes and vertical recognition. OCRDecorationState moves to ocrjobs and not into recognition. Any build scripts that list these sources will probably need a check too. No new test is needed. A clean compile of the whole test suite is the check, and it fails on any stale path.